Today a damaged preferences file is never healed. The run notices the damage, says so once, and then works on a copy in memory. That copy goes away when the run ends, so nothing the player changes is saved, games included, and the same complaint comes back on every start. What I want is for a damaged file to be set aside beside the original, byte for byte as it was, and a whole file put in its place. That file holds what could be read plus what the run knows. The player hears about it once and plays and saves normally, and the next start is silent. The shared store test helpers need to support tests that check this.

The shared test-support header already has helpers like LeftBeside, which lists the journal and wal leftovers beside a file, and ReadAll. The tests that use them describe today's behaviour: the file stays untouched and the database runs as InMemoryCopy. Those tests are being rewritten around healing, in the mid-run held-writes case, the cut-short file case, and the whole shell run. Each of them needs the same checks, and repeating them in every file would drift, so they belong in this header.

The first thing is finding the kept file. I assume it sits in the same directory under the file name plus ".damaged-" and some suffix. KeptBeside lists those entries sorted by name. It drops anything ending in "-journal" or "-wal", because SQLite may leave its own side files next to a kept copy, and those are not what the heal kept. RemoveKept is for tests that loop over many cuts in one directory. It deletes every match, side files included, so one iteration's leftovers don't confuse the next.

Next is what "whole" means for the new file. ExpectWholeFile opens it read-only and requires PRAGMA integrity_check to return "ok". It also requires 13 entries in sqlite_master and exactly one Version row. The integrity check alone would pass an empty database, so the schema count is what shows the heal rebuilt every table and index, not merely a valid file.

ExpectHealed pins down the single report. There must be exactly one, with outcome Healed. Its kind and damage must both equal the damage expected, which defaults to Damaged. atOpening distinguishes damage found at start from damage found mid-run. The file must be the absolute path, and KeptBeside must return exactly report.keptAt, so there is exactly one kept copy and it is the one named. That copy must match the damaged bytes the test captured, and the replacement must pass ExpectWholeFile. If the report count is wrong, the helper returns an empty report rather than indexing past the list. It hands back the report so callers can check what it says was lost, such as the tables named as having lost rows. The helper needs QDir, so the header gains that include.